A pecking drill cycle (G73 or G83) with a peck depth Q that is tiny compared to the hole depth makes the interpreter produce an enormous number of moves, which can hang or exhaust memory. Such a program should be rejected with a clear error instead.

In the drilling-cycle branch of RunLine, the code already checks that Z and R are present, that a pecking cycle has Q above 0, and that the feed is not 0. After that it calls Cycle. Nothing bounds how many pecks Cycle will generate, so a Q of, say, a micron over a deep hole turns into millions of moves. I want to reject that up front, next to the other cycle checks, using the same Fail call and motionColumn so the error points at the G code.

The peck count is roughly (cycleR − cycleZ) / cycleQ. Q is already known to be above 0 at this point, so the division is fine. I'll reuse the existing kMostChords limit, which probably already caps arc chords, rather than add a new constant, and put that number in the message. If Z is above R the quotient is negative and passes, which is fine because the check is only about size. Tests should cover one count just under the limit, which passes, and a far smaller Q, which fails with this message.